The help window looks up the application-wide preferences on its own to remember where it was placed on screen. That ties it to the global application and makes it hard to test or reuse with a different preference store. Whoever creates the help window should decide where its place is kept. With no store given, nothing is remembered.

Today HelpWindow's Event_Open reads its top and left position from AppPreferences(), and Event_Close writes it back there. That means the window reaches into the application link through a global, and a test cannot give it a fresh preference store or none at all. I'll pass an RPreferences pointer into the constructor and into the HelpWindow() accessor, and keep it in a const member. Both event handlers then use that member instead of the global, and the ApplicationLink include can go. This follows what InfoWindow and PrintWindow are getting, so the three windows behave the same way.

The default is nullptr. That keeps existing callers compiling, and the null case already means "skip restore and save" because of the if guards. One edge case: the accessor returns the existing window when one is open, so a preferences argument passed on a second call is ignored. Callers probably still need a look to pass the app's preferences. A test should check that the place is restored from the given store and saved to it on close, and that nothing is stored when the store is null.